The About and exit windows show the program icon through a separate icon path in the picture control. The link cursors pick their per-scale drawings through a QIcon holding numbered files. Meanwhile, stretched rasters use path@2x-style siblings. That gives three ways of finding a drawing for the screen's scale. Fixed-size pictures should come from one of the program's per-scale rasters, found the same way as every other raster. That way, every picture stays sharp at every scale.

Today DevicePicture has two modes. setRaster(path) fills the control with a raster drawn for 100 %, or with the sibling drawn for the screen's scale. setIcon(icon, logicalSize) keeps a QIcon and iconSize, and shows the icon at a fixed logical size placed by the alignment. Callers pass AppInfo::programIcon() to setIcon. That icon is really the desktop/window icon set, up to 256 pixels, so the picture's sharpness depends on which sizes that icon happens to contain. LinkCursor separately builds QIcons from ":/cursors/<name>-<size>.png" files. I want one lookup for scaled rasters, which I'm calling Drawings. It is what LinkCursor will call with a path, a logical size and a ratio.

So I replace setIcon with an overload, setRaster(path, logicalSize). I drop the QIcon member and keep a fixedSize, where an empty size means the raster fills the control. Then both modes share rasterPath, drawnRatio and drawnSize, and both redraw when the window moves to a screen of another scale. AppInfo gains IconPicture, ":/icons/velloran.png", with its scaled drawings beside it. frmAbout and frmExitScreen switch to setRaster. setWindowIcon still takes programIcon(). The resource files for the icon and the cursors need renaming to match, which still needs checking. A test should pin down two things. First, a fixed-size raster paints at 32 logical pixels using the right drawing for each ratio. Second, an unreadable raster leaves the control empty.